Painting the list grinds to a halt on a file that is one enormous line, such as a capture with no line ends at all. Each paint hands the whole line to the painter, so scrolling or any repaint stalls for seconds. The horizontal scroll width can also overflow once a line runs to tens of millions of cells. The list should paint such a line as quickly as a short one, at any horizontal scroll position, with CJK text still lined up on its cells. It should also scroll across the full width without the range wrapping.

Right now `paintEvent` calls `painter.drawText(x, y + ascent, line(i))` for every visible row. `x` is simply `Margin` minus the horizontal scroll value. Every paint therefore shapes the entire line even though only a viewport's worth can show. For normal logs that is fine. For a line of tens of millions of characters the cost is shaping all of it on every paint. In `setText`, the per-line `cells` counter and `widestCells_` are `int`. `updateScrollBars` computes the width as an `int` product of cells and the advance of '0', which can overflow on such a line.

The fix is to draw only what is in sight. From the scroll value I get the first visible cell: subtract `Margin`, clamp at zero, and divide by the cell width. Then I need the character in the line where that cell falls, plus the cells before it, so the run can be placed exactly. Cells are not uniform, because CJK characters take two, so I cannot divide by the width to get a character index. Walking from the line start on each paint would bring back the linear cost. Storing a cell prefix for every character would cost memory in proportion to the text. The middle way is a sparse index. While `setText` scans, it records a mark every `MarkStep` (1024) characters into a line, holding the position in `text_` and the cells before it. That index is small, sorted by position, and built in the pass that already counts cells.

`positionAtCell(i, cell)` narrows the marks to line i with two `lower_bound` calls. An `upper_bound` on the cells then finds the last mark at or before the target. From there it steps forward at most about a thousand characters, stopping before any character that would pass the target cell. A wide character straddling the left edge is therefore drawn starting from its own first cell, partly off-screen, rather than skipped or shifted. If the stop lands on a low surrogate, it backs up one so a pair is never split. Paint draws `text_.mid(from, count)` at `Margin - scrolled + cellsBefore * cw`. Because every character takes at least one cell, `count` capped at `cellsInSight + 1` covers the view, with `ends_[i] - from` as the other limit.

The counts must widen too. `cells` and `widestCells_` become `qint64`. The scroll range is clamped to `INT_MAX` before it goes to the scroll bar, since the scroll bar takes an `int`. I also want a `cellWidth()` helper, floored at 1, so the division in paint can never be by zero. It also replaces the repeated `horizontalAdvance('0')` calls, including the single step in `updateScrollBars`. The header gains `marks_`, the helper declarations and `<utility>`, and `setText` must clear `marks_` along with the other indexes.

Edge cases: short lines get no marks, because a mark needs `i > start` and a multiple of the step, so they just walk from `start`. A scroll value below `Margin` gives cell zero. Scrolling past the line's end leaves `from` at `ends_[i]` and draws nothing.

A test should build a long line that mixes one-cell and two-cell characters behind a short first line. It should capture the text runs and positions through a recording paint device, at several scroll points: zero, points that fall inside a two-cell character, and the far end. It should check that the run drawn is short, that it matches the text at the computed position, and that its x lands on the right cell. A benchmark opening a one-line file and timing a single paint in the middle of it would guard against the cost coming back.